Compacting a shared database file can lose work. The compactor counts only on the in-use mark, and a process that has the file open without setting that mark can commit into the old file while the copy is taken. That commit disappears when the copy replaces the file. The new file also ends up with the compacting user's umask, owner and group, so colleagues in a shared folder can lose access. Separately, we need to copy several related files (the main database and the users file) as one consistent set, never a mix from before and after another workstation's save.

Right now `compactFile` checks that the file exists and removes any temporary copy left by an earlier run. It then calls `writeCompactCopy`, which opens its own read-write `RawFile`, runs `VACUUM INTO` the temporary path, verifies the copy and fsyncs it, after which `compactFile` renames it over the original. The only thing keeping writers out is the `FileUseLock` mark. The header comment says a Connection marks its file and compaction holds it exclusively. That fails in two cases. A connection may open with the mark switched off, since `Connection::Options` now has `markInUse`. Or an older version may have left the lock file with a mode that lets a colleague read it but not lock it. In either case someone can write the old file between the `VACUUM INTO` and the rename, and that commit is thrown away with the old inode.

My fix is to take SQLite's own exclusive lock on the original and hold it from the copy until the rename. I will open the `RawFile` in `compactFile` itself, call `holdExclusively` on it, and pass it into `writeCompactCopy`, so the handle stays alive past the rename and the directory sync. I considered making the use-lock protocol stricter instead. That cannot help against a process that never takes the mark, and the engine lock is one every SQLite connection respects. I will give the lock a wait of 2000 ms, because a writer on another workstation may be partway through a save. If it is still busy after that, the caller should probably get `ErrFileInUse` and the file should stay untouched. That depends on how `holdExclusively` reports a timeout, which I still need to check.

`RawFile` is now needed beyond this file, so it moves to its own header. It takes a read or write mode and the name of the calling function for its errors, and it gains `holdExclusively` and `backupInto`. The Portuguese collation registration moves with it, so this file no longer includes Collation.h or sqlite3.h directly. For ownership, a `keepOwnerAndMode(source, target)` helper from a new FileMode header runs after verification and before the fsync, so the copy takes the old file's mode, owner and group. Changing owner or group may only work partly for a non-root user, and I need to check how that helper handles it.

`compactInto` handles only one file. I am replacing it with `copyTogether`, which takes a list of source and target pairs. Before anything is written, it checks that every source exists and that no target exists (otherwise `ErrInvalidArgument`). It also takes a shared `FileUseLock` on each source and fails with `ErrFileInUse` if any of them is held. An empty list returns early. It then opens the first file read-only, attaches the others as `f1`, `f2` and so on, runs `BEGIN`, and reads `sqlite_master` in every schema. A deferred transaction only takes its read locks when it first touches a schema, and this forces the snapshot on all of them before any copy starts. Then each schema is backed up, verified and synced. On any failure every target is removed, which is safe because none of them existed beforehand.

To support that, `verifyCopy` needs a schema argument. It qualifies `sqlite_master` and each table count on the source side with the quoted schema, while counting the copy's tables unqualified. The default is `main`, so the compaction path keeps working as before.

Tests should cover several things. A set copy should leave every source byte-identical and produce targets with matching contents. A second run onto an existing target should fail with `ErrInvalidArgument` and leave that target unchanged. If only the second source is held exclusively, the call should fail with `ErrFileInUse` and create neither target. With a colleague as another user holding the file open through a read-only lock file, compaction should fail with `ErrFileInUse` and keep the colleague's commit. Finally, a compacted file should keep its mode, its owner, and a group other than the process's own.